Each test helper header currently defines its own storage enum, its own sentinel fill value (1e30f in one place, -12345.0f, -999.5f and 777.25f in others), and sometimes its own thread-count guard. The reductions test helper has a three-value enum that mixes storage with stride, so failure messages print opaque integers like "storage 1". The test suites should use one shared notion of complex storage and one shared sentinel value, so that helpers from different suites can be included together. The reductions tests should also name each complex layout readably when they fail.

In this reductions header, the Storage enum has three values: interleaved, interleaved_strided and split. ComplexData turns interleaved into a float stride of 2 and interleaved_strided into 6, and it fills the interleaved storage with 1e30f. StridedReals uses the same 1e30f. Other test headers declare their own Storage with only interleaved and split, plus their own sentinels. Because of this, the headers cannot share one definition, and including two of them together probably clashes. The root problem is that "strided" is a spacing, not a storage kind, but it is encoded in the enum here.

I am going to rely on the shared fixture header for Storage and kSentinel. Here I replace the local enum with a small ComplexLayout record holding a name, a Storage and an element stride. kComplexLayouts lists interleaved with stride 1, interleaved-strided with stride 3, and split with stride 1. ComplexData computes the float stride as twice the element stride, so the old 2 and 6 stay the same. The split branch ignores the stride as it did before. I could have added a stride value to the shared enum, but that would put a reductions-only idea into common code. A record also gives each layout a name for traces.

Callers have to change too. The max-magnitude-squared and dot-product tests loop over kComplexLayouts and print layout.name instead of int(storage). Other helpers rename their local RealVector and ComplexVector classes, probably to avoid clashing with the RealVector used here, and they drop their own sentinels and ThreadCount. Someone still needs to check that ThreadCount and the old kUntouched users still resolve through the fixture header. The existing tests should still cover all three layouts with unchanged stride values, and guard slots outside a view should stay at the sentinel.